Opening a group on the map decodes its background picture on the window thread, so a large BMP or PNG freezes the console while it loads. The only guard is the amount of memory the decoder may use. A picture that is small on disk and in memory but far wider than any map is drawn still gets decoded, and nothing says why a refused picture is missing. Pictures should load without blocking the window. A picture wider or taller than the map bound should be refused with a message on stderr. Switching groups quickly must never leave the previous group's picture showing.

Today `LoadPictureFile` finds the file with `FindMapPicture`, skips WMF, sets `QImageReader::setAllocationLimit` to 128 MiB and calls `reader.read()` directly. `MapView::loadGroupPicture` calls it inline, so `picture_` is set before the function returns, on the window thread. Only WMF pictures already go the slow way: a wmf2gd conversion held in `wmf_` that is reset when the group changes. The map draws without the picture first and with it once the conversion finishes. The allocation limit caps memory, but it says nothing about dimensions. An 8001-by-2 BMP sails through even though no map is drawn that wide. When a picture is rejected, the user just sees a blank map.

I want every picture to follow the WMF pattern. The decode moves to a separate unit, probably a header under console/map. That unit holds the decode call, the side bound and the stderr report that names the file and its size, such as "wide.bmp is 8001 x 2 pixels". `LoadPictureFile` keeps its signature for callers that want a synchronous read and delegates to the shared reader. `loadGroupPicture` resets both the WMF job and a new decode job, clears `picture_`, then starts an off-thread decode. A simpler option would be to keep the inline read and only add the size check. That fixes the bound but not the freeze, and the WMF path already shows the view can cope with a picture arriving later.

The ordering edge case needs the most care. If the user enters group A, then immediately group B, A's decode may finish after B's. Resetting the pending job when a new group loads has to mean that a late A result is dropped, not assigned. The result must be tied to the job that is still current rather than to whichever thread finishes last. A smaller picture may decode faster, so the check cannot rely on completion order.

Several tests assume the picture is there synchronously and have to change. `GoldenGroupWithPicture` paints right after `EnterGroup`. It now has to spin until `hasPicture()` before painting, or the golden image would miss the background. `FitBitmapSizesTheWindowOnce` expects the window geometry to be fitted on entering. The fit now happens on the paint that first shows the decoded picture, so that test also waits for `hasPicture()` before checking the geometry. Any other caller reading `picture()` right after `loadGroupPicture` needs a look, including the points and background command path.

In `FilesPathsAndLimits` I add a wide BMP just over the bound, saved through QImage, to the table of cases expected to load as null. I capture stderr to confirm the message names the file and its 8001 x 2 size. Then I pin the async behaviour. After `loadGroupPicture(hall)`, `hasPicture()` is false at once and becomes true with width 20 after spinning. Next I load hall and then another group whose picture is 30 wide back to back. After spinning, the width must be 30, whichever decode ends first. The existing WMF check stays and now reads as the same pattern.

The map's window-thread callback also needs thread-safe delivery. It should probably be a queued signal or posted event carrying the image back, so `picture_` is only ever touched on the window thread.